The transformation kind in a registration is stored as a bare integer, and the meaning of each value is written out again in many places. Rigid is 0, scaling 1, affine 2, deformation 3, skew 5 and locally affine 10. The option parser maps words to these numbers, checks which numbers are valid and picks an optimiser from them. The fast engine, the differential-step setup and the fast affine objective each keep their own copy of the same facts. Adding or changing a kind means finding every copy. I want one place that describes the kinds, with every user reading from it and the accepted options and behaviour staying as they are.

In the option-parsing file, `LinearKindOfWord` holds a private table pairing "-rig", "-scale", "-aff" and "-skew" with 0, 1, 2 and 5. `IsKnownTransType` hard-codes the set {0,1,2,3,5,10}. The local-affine options set `iTransType = 10` and "-ffd" sets 3. The post-parse messages test for 3 and 10. `CreateOptimizer` switches on the same integers: 0, 1, 2 and 5 get a conjugate-gradient optimiser, 3 and 10 get the plain gradient one, and anything else prints "unrecognized iTransType" and exits. Other files repeat these facts too. The fast engine has its own "is linear" test and a literal 0 for rigid. The differential-step setup decides from raw numbers which steps to zero and which message to print. The fast affine objective decides from `kind == 1 || kind == 2` and `kind == 5 || kind == 2`.

The cause is that nothing names these facts. Each site knows its own small part: word to number, valid numbers, which kinds are linear, which kinds move scaling or skew. These parts can drift apart silently. I'll have everyone read from a single descriptor header, `transform/mevTransformKind.h`. It holds an enum class `mevTransformKind` and a `KindValue` that turns it into the stored int. It also has lookups (`FindTransformKind` by value, `FindLinearKindWord` by option word), each returning an info record with `kind`, `linear` and `message`. Small predicates cover the rest: `IsKind`, `IsLinearKind`, `KindMovesScaling` and `KindMovesSkew`. I'm keeping `iTransType` as an int, not changing the field to the enum. The struct is shared widely, the pre-alignment scan writes it too, and tests and output code probably compare it as a number. Changing its type would spread the change far beyond this cleanup. Keeping the stored values identical means no saved or printed behaviour moves.

In this file, `LinearKindOfWord` becomes a thin wrapper that still returns -1 for a non-matching word, so both scans keep their `kind >= 0` checks. I'll keep a file-local `kLocalAffine` constant, because both the general and the pre-alignment parsers set it. That needs `KindValue` to be constexpr. The validity check becomes a null test on `FindTransformKind`. `CreateOptimizer` keeps its error-and-exit for unknown values and otherwise branches on `kind->linear`. That keeps the conjugate-gradient and plain-gradient split and the comment about refused kinds.

There are edge cases. An iTransType that matches no table entry must still hit the same error text and `exit(-1)` in both the parser and `CreateOptimizer`. The lookup must be by exact word, as `strcmp` was, so something like "-rigid" does not match. The table has to include deformation and local affine, because the validity check relies on them, but neither may be marked linear. The old validity set also accepted 3 and 10, so the table must not drop them. In the differential-step code the messages now come from the table, so each linear entry's `message` has to carry the exact old text, typos included, printed through "%s". Only linear kinds print one, as before.

The other users have to move as well. The fast engine's applicability test and its rigid-first levels should use `IsLinearKind` and `KindValue(kRigid)`. The differential-step code's zeroing should use `KindMovesScaling` and `KindMovesSkew`, and the fast affine objective should use the same predicates. The truth table must match the old checks. Scaling moves for scale and affine, skew moves for skew and affine, and rigid moves neither.

The existing option test should stop comparing against 0 and 1 and assert `IsKind` with `kRigid` and `kScaling`. That keeps the point of the test: the last kind word wins and `iPreType` stays at 11. Beyond that, a test should pin the table itself. Each word should map to its value, an unknown value should fail lookup, `linear` should be set exactly for rigid, scaling, affine and skew, and the two "moves" predicates should hold for the right kinds.